The Oracle masking functions treat an Oracle character-set id as if it were a code page. Text in common Western single-byte sets (US7ASCII, WE8ISO8859P1, WE8ISO8859P15, WE8MSWIN1252) can therefore convert wrongly or fail. A set with no converter fails with a vague error that does not say which set is at fault. Numbers should be read and written in the specification's character set. Such a set should fail with a message that names its id. A DECIMAL_PKD field whose PRECISION is above the 38 digits an Oracle NUMBER holds should be refused at setup, naming the field.

Today StartCall takes a `codePage` argument, stores it unchanged in `call->codePage`, and parses the specification as `KVZP_DBMS_ORACLE` with that value. The number conversions `OraNumberToField` and `FieldToOraNumber` take an `int32_t codePage` and build their descriptor with `dbmsType` fixed to 'O'. Both treat the Oracle character-set id as the code page. That holds for UTF-8. For ids like WE8MSWIN1252 it depends on some converter package serving that id under Oracle's database type. When none does, the failure shows up as a generic conversion error, and nothing tells the user which character set was the trouble.

I am making `ValuePage` the one place that turns a character-set id into a code page. It maps AL32UTF8 and UTF8 to UTF-8. It maps the four Western sets to the code pages of the same characters. Any other id is passed through as itself with Oracle's type, so an installed converter can still serve it. `CodePageOf` is dropped in favour of it. `MaskCall` keeps the ids themselves in `specCharset` and `resultCharset`, not only a page. The page can always be worked out from the id, but a message needs the id. For the same reason `PutTextInCell` takes the charset id instead of a ready-made page. `SpecDbmsType` gives the database type the specification is parsed with, so parsing matches the page `ValuePage` chose. A UTF-16 specification is read as UTF-8, so `specCharset` becomes UTF8 (871) for that kind.

For the unknown case I am adding `UnknownCharset(call, charsetId, what)`. It readies a message naming the id and what the text was: the specification, the value, the number, or the masked number. I only ask whether a converter exists after something has already failed. For the specification, that is a failed parse followed by a probe conversion. For numbers, it is a `KVZP_DCNV_RC_NO_CONVERTER` return. So the normal path pays nothing extra, and a parse error in a known set keeps its own message. The number functions now take a `const kvzp_host::CodePage&`, and the digits' text is in the specification's page.

The number limits need tightening at the same time. I am adding `kNumberDigits = 38` for the most digits a NUMBER has. The packed model currently has a decimal point and more than 38 digits. A packed value's text has no point, so the model becomes 38 nines. A static_assert ties its length to the constant. The number buffer shrinks to `kNumberDigits / 2 + 1` bytes, which is 20. A second static_assert keeps an 8-byte native number fitting. A DECIMAL_PKD field with PRECISION above 38 could never return a value, so I refuse it when the instance is prepared. The message names the field, or gives its position when it has no name.

Every caller of `PutTextInCell` has to pass a charset id now. The callers of the number conversions need the new page argument. Anything that still uses `CodePageOf` needs a look. The comment on `resultCodePage` should say it comes with the character set it stands for.

Tests should round-trip a non-ASCII character in each of the four Western sets through a single-byte field whose code page differs. They should also cover a value, a number and a specification in an id that has no converter, checking that each message names that id and the right "what". A UTF-16 specification should still parse. A DECIMAL_PKD field at PRECISION 38 should work with a full 38-digit value, and one at 39 should be refused at setup with the field's name in the message.